The column picks for point-sampled scaling (the k == 0 path in Draw) are rebuilt on every call, even though frame after frame, and band after band within a frame, the inputs they depend on are usually identical. This is wasted work on a hot presentation path. Draw should reuse the picks when nothing they depend on has changed, and still give exactly the same output.

Today, when k is 0, Draw fills picks.columns by mapping each target column of the area to a source column (across + x, scaled by from.w / to.w). From that it takes first and span, rebases the columns to start at zero and fills groupStart. None of this depends on the row. The columns come from across, area.w, from.w and to.w. The grouping also depends on bytes per target pixel, which is probably why the cache needs it too. I plan to store those five values in the per-display PresentScratch, along with the unrebased first column and the span. When all five match, I skip the rebuild and take first from from.x plus the stored first column. from.x itself stays out of the key because it is added back in each time. Keeping this state in the scratch, not in something global, matches the comment that displays present from separate threads.

There is a catch. DrawEachPixel writes absolute source columns into the same scratch.picks.columns, so after it runs the cached picks are no longer valid. Setting picked[1] to -1 there makes the key impossible to match, since area.w is never negative. A test should alternate Draw and DrawEachPixel on one scratch, change each key field in turn, and check that the output is byte-identical to a fresh scratch.